AppState.h and PromptOwner.h live in the app and testing directories, but code far from those layers depends on them: content, reports, questions, benches, fuzzers and tests. We want their locations to fit their actual role. We also want the unused per-class icon path constants removed from MDImain and frmRemark.

Today MDImain's header includes "app/AppState.h" and "testing/ui/PromptOwner.h". Dozens of other headers and sources across questions, reports, simulation, benches, fuzzers and tests pull in AppState the same way. AppState is really shared application content state, so "content/" is a better home. PromptOwner is a generic UI mixin, so "util/ui/" fits better than the exam-testing folder. I am relocating both headers and updating every include path in the same change, because leaving a forwarding header behind would only keep the wrong dependency visible. The build or a grep should catch any stale "app/AppState.h" or "testing/ui/PromptOwner.h" path I miss.

MDImain and frmRemark each declare a kIconPath constant. I am dropping both; whether anything still reads them needs a look before I do. One file that relied on these includes transitively probably needs explicit includes of AppState and Platform. A clean full build, including the tests, benches and fuzz targets, is the real check here.